When the network browser lists computers found through local service discovery, it shows whatever text a device announces. A name can hold a line break, a mark that reverses the text, an invisible character, a lone surrogate half, or be longer than any service can carry. It then appears as a different name from the real one, or as one that cannot be used. Such names should be left out of the list, and the valid computers announced alongside them should still appear. The existing behaviour should stay: workstation addresses stripped, path separators refused, one entry per name regardless of case, and a cap on how many are listed.

Today `discoveredHosts` filters `listener.hosts` inline. It cuts each name at " [" so a workstation's bracketed address goes, and trims it. It skips a name that is empty or contains '/' or '\\'. It then adds the name if the level is still under `kMaxDiscoveredHosts` and the case-folded form has not been seen. Nothing checks which characters the name is made of, or how long it is. A control character, a direction override, a zero-width space or a private-use code point all pass through into the tree. The only way to reach this loop in a test is through the D-Bus fixture, which makes narrow cases awkward.

I want to move the filtering into `kestHostName` as a pure function, `FromAnnouncements(announced, limit)`, that returns the names to list. The enumerator then only wraps each one with `server(...)`. That lets a plain table test cover the awkward strings directly. The `ServiceDiscoveryTest` then only needs to confirm that the enumerator really uses it. I am not going to strip or replace bad characters, although that might look gentler. A cleaned name is no longer the name the device announced, and two different announcements could end up looking the same. Refusing the name outright is the honest choice.

Which characters to refuse comes down to the Unicode category. Other_Control, Other_Format (which covers the direction overrides and the zero-width space), Other_Surrogate, Other_PrivateUse, Other_NotAssigned, and the line and paragraph separators are refused. A surrogate pair has to be joined into one code point before I check it, so a letter beyond the first plane is kept. An unpaired high or low half still falls into Other_Surrogate and is refused. Length is measured in UTF-8 bytes against `kMaxServiceNameBytes`, not in QChars. That way 32 two-byte letters, 64 bytes, are refused while a name of exactly the limit in ASCII is kept.

There are some edge cases. A megabyte-long announcement should not be split, trimmed and encoded in full, so I cut it to four times the byte limit first; nothing longer could pass anyway. The limit counts names actually listed, so the loop can stop once it is reached. Case-folded deduplication keeps the first spelling seen. A workstation name like "desk", followed by a BEL and its address, is dropped because of the control character. An entry that is only an address cuts to empty and is dropped too.

While I am here, the `isAddress` path in `kestHostName::Check` needs the same care. The resolver reads only up to the first NUL. So "fe80::" followed by a NUL and more text must not count as an address. Requiring printable ASCII there makes such text fall through to a BadCharacter verdict. The browse dialog test should pin down the verdict and the offending character for these cases.

The tests should pin down several things. The service discovery test, with a mix of bad and good announcements across both service types, should list exactly "plans-server", the name at the byte limit, "Büro & Lager" and "mid". The table test should cover the address suffix, the case-insensitive duplicates, the separators, a NUL, a tab, padding, a non-BMP letter, lone halves, a private character and a huge name. A separate check should show that a limit of 2 yields "a" and "b" from a, A, b, c.